The xls benchmark keeps its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same measurement, and copies of the same timing loop can drift apart so that the numbers stop being comparable. The benchmark should measure open and save exactly as it does today, with a median over repeated runs, but through a timing utility that the benchmarks share instead of a copy local to this file.

Right now the file defines a template medianMs in its anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at index size/2. main calls it with 5 runs for openXlsFile and for saveXlsFile. That is a general tool with nothing xls-specific in it, so it belongs in a shared header, probably one named Timing.h under a bench namespace. I'd rather move the code than write a new variant, so the shared version must keep the same behaviour: the same nanosecond-to-ms conversion and the upper-middle element when the count is even. Then results taken before and after the move stay comparable. With 5 runs the count is odd, so that case doesn't come up here, but other callers may hit it.

This file then includes the new header, calls bench::medianMs at both sites, and drops the includes that only the helper used: QElapsedTimer, algorithm and vector. I still need to check that nothing else in the file depends on those headers. The header also has to be added to whatever build target compiles the benchmark. A small test of the shared helper should check that it runs the callable exactly `runs` times and returns the middle sorted value. Zero runs would index an empty vector, so that case should be rejected or at least documented.